When klepsos is launched with Qt's own options, such as -platform xcb, -style=fusion or -reverse, the command-line reader fails to take them out before parsing. A flag given a value it does not take, like --plein-ecran=non, should be rejected. Both cases need tests.

The display-option test feeds options::lire a program name followed by the arguments and checks the chosen options::Affichage and whether an error was raised. Today nothing strips the options that Qt consumes for itself, so a launch like "-platform xcb --fenetre -style=fusion -reverse" probably reaches our parser as unknown options. The cleanest fix is a separate filter, options::sansOptionsDeQt, run before lire. This keeps lire a pure reader of our own flags rather than teaching it Qt's vocabulary. The filter must also consume the value that follows a split option such as -platform, and not only the option word itself.

The test data should pin down several cases. The Qt options row must keep --fenetre and give Affichage::Fenetre with no error. The "--plein-ecran=non" row must stay Memorise and raise an error. The existing rows, like "--vite", must still report errors after passing through the filter. I route the shared test through the filter so every row exercises it.